The self-programming tests never check when a failed firmware run starts again on its own. A run that fails waiting on the mode command, the erase command or the file header should begin anew after the pause that belongs to the state that failed, counted from the moment of failure and not from whenever the dialog's timer next ticks. Without a test pinning these three pauses, a change to the retry timing could slip through unnoticed, and operators would see updates restart too early or too late.

The machine tests already cover a run that fails three times and ends with the state's error text, such as "SelfPrgError-001". Nothing covers the single automatic retry in between. After a failure `g_selfPrgRetry` becomes 1 and the run is expected to send "<unlock 2>" again once its state's pause has passed. The fixture drives time through `link_.now`, so I can measure that pause exactly rather than wait on a real clock.

For each of the three unanswered texts I script the loader to drop only that reply: "!PRGMO\r\n" with 550 ms, "!110.9\r\n" with 1250 ms, and the header with 2250 ms. I start on slave 2 and tick until the retry flag is 1, then note `failedAt` and how many unlocks have gone out. After that I advance the clock one millisecond per `SelfPrgStep` until a new unlock appears. Steps of 1 ms pin the moment to the millisecond. Taking the difference from `failedAt`, and not from some earlier tick, is what pins "counted from the failure". The loop stops at 5000 steps, so a run that never restarts fails the test instead of hanging.

Once the pause is checked, the good loader answers again. The run must reach idle with `g_selfPrgRetry` back at 0. All three rounds must show "SlaveNo.2\r\nSoftware Update OK.", so each retry really completes.

The same idea of time running on a recording clock carries over to the bus-level update tests. The simulated loader's erase time becomes settable so those tests need not wait out the real erase. The board-identity tests also get a recording clock, so they record any pauses instead of sleeping.